Scrolling a view whose content is laid out by constraints costs far too much. Each bounds-origin change, for example a scroll offset moving, marks layout as changed and invalidates the layout engine. Then the whole constraint system is solved again on every frame of a scroll, even though nothing a constraint can see has changed. Scrolling should solve nothing. Constrained subviews should simply move with the content, and only a change of the view's size should trigger a new layout pass and a re-solve.

Separately, adding or removing a view should not crash if a window-move callback, such as an animation completion, releases views in the subtree being moved.

Today `setBounds` returns early only when the bounds are identical. For any other change it writes the animatable bounds, calls `markLayoutChanged()`, calls `setNeedsLayout()` only when the size changed, and calls `LayoutEngine::invalidate()` whenever the view has subviews. The old comment gives the reason: subviews sit in the bounds' coordinates, so their safe areas and guides were assumed to move. The result is that every scroll step of a scroll view with subviews invalidates the engine.

Constraints work on frames. An edge of a view is its frame's edge in its superview, whatever the superview's bounds origin. A pure origin change is therefore invisible to the solver. The fix is to return right after `setAnimatable` when the size is unchanged. The size-changed path stays as it is: mark layout changed, set needs layout, and invalidate the engine if there are subviews, because safe areas and guides follow the size. I'm keeping `setAnimatable` before the early return so the origin still animates and renders; only the layout work is skipped. I considered keeping `markLayoutChanged()` for origin-only changes, but what it feeds probably cares only about frames and guides, so I'd rather skip it. Whether anything depends on it for origin moves still needs a look. I'll also document the frame-coordinate rule in the layout engine header.

Tests should pin down three things. A constrained child of a scrolled frame-laid parent keeps its frame (0,10,390,1000). Its position converted to the window tracks 100 + 10 − offset. `LayoutEngine::generation()` does not advance across a run of origin-only `setBounds` calls, even with an explicit `setNeedsLayout`. A following size change must bump the generation and give the child the new width of 300. A companion case should set the bounds origin before activating constraints and still expect the unscrolled content frame.

The second problem is in `insertSubview` and `removeFromSuperview`. Both collect the subtree as raw `View*` and then call `willMoveToWindow` and `didMoveToWindow` on each one, and `removeFromSuperview` also calls `animator().remove` on each one. Those callbacks can run user code; an animation completion removed from the animator is one example. That code may drop the last reference to a view deeper in the subtree, leaving a dangling pointer in the loop. Holding `ViewPtr`s in the subtree vector keeps every view alive for the length of the move. In `removeFromSuperview` I start the stack from `keep`, the existing shared pointer to this view. The traversal pushes children before moving `v` into the list, so the order stays the same as before: a node first, then its children, popped last-pushed first. `animator().remove` still takes a raw pointer, so it gets `v.get()`.

Edge cases: a size change where the origin also changes still takes the full path. Identical bounds still return at the top.